In serveReady, the comments around finishExchange misdescribe what happens. They suggest finishing only flushes the answer, and that the connection is then kept as a matter of course. They should say plainly when a connection ends and when it is reused, so readers don't misjudge keep-alive handling.

In serveReady, after runHandler succeeds, finishExchange is called and a false result returns afterServing::close. The comment above it only says the unsent part of the answer goes out and its framing ends. The next block opens with "Keep the connection", as if reaching it were guaranteed. In fact the keep-or-close decision is made in that finishExchange call. As I understand it, finishExchange returns false when the answer was cut short, when the request body is left unread beyond what can be drained, or when either side sent "close". I still need to confirm in finishExchange that all three cases end up there.

The fix is comment-only. The first comment should state the keep-or-close rule, and the second should describe only what follows: serving a pipelined request at once, or parking with parkUntil set to now plus limits.idle when c.se equals c.sb. Behaviour does not change, so no test change is needed. Any existing tests on the close cases should keep passing as they are.